The native DiGraph extension spells out the same error messages by hand in many places. These include the KeyErrors for an edge or node that already exists and for an edge that does not exist, the TypeErrors raised when a map is None, and the AttributeError for calling keys on None. Duplicate-edge checking and the node/edge list getters are also copied between call sites. Each copy has to be kept identical to the messages the Python implementation raises, and any one of them can drift. Please make each message come from one place, with no change in behaviour.

Right now direct_add_edge and m_add_edge each build the (src, dst) key with key_of and check it with dict_contains. If the key is present, each raises a KeyError that reads "Edge ", src, dst, " already exists in the graph." through raise_edge_error. m_add_edges_from has the same message twice: once for the incoming pair and once for the key pulled back out of a tuple. m_update_edge and existing_pair build the "does not exist in the graph." message by hand, and existing_pair also passes a quoted flag. m_remove_edge sets "'NoneType' object is not iterable" directly. m_get_edge_list copies the body of m_get_node_list: it checks for None, calls no_attribute("keys"), and returns PyDict_Keys. The node file and the shared helpers repeat the same text again.

These messages have to match what Python would raise, so every literal is a separate thing to keep in step. That is the reason for centralising them. I will add raise_edge_exists and raise_edge_missing, with the quoted default carried over, and raise_node_exists next to raise_node_error. Each one is a thin wrapper that passes the exact same exception type and text as today. The None-map errors move into kst-level helpers: raise_none_not_iterable, raise_none_not_subscriptable, raise_none_no_attribute, and raise_no_store for store_of. no_attribute goes away, because raise_none_no_attribute covers it. I need to confirm that those kst helpers produce the same strings, including the attribute name being cut at 30 characters, since the old no_attribute used "%.30s".

For the two single-edge add paths I will extract new_edge_key(edge_map, src, dst). It returns a fresh key or null, and a null leaves behind either the exists KeyError or the lookup's error. I could just call raise_edge_exists inline and keep the key_of/dict_contains lines in each caller. But both callers want exactly "a key for an edge that isn't there yet", so one helper removes the whole repeated block. I am not using it in m_add_edges_from. That loop checks the pending set as well as the map, and its second pass reads src and dst out of an existing tuple. Forcing both checks through one helper would muddle them, so there I only swap the message call.

The order of operations has to stay the same. In direct_add_edge the key is still made after the weight is stored and before the unchanged(o, seen) check. In m_add_edge it is still made before new endpoints are collected, so a duplicate edge still fails before any node is added. The None paths still count: if the edge map is None, dict_contains raises the "not iterable" TypeError inside new_edge_key. key_of failing still returns null without anything being raised on top. keys_of handles both list getters and keeps the AttributeError for a None map.

The header needs declarations for keys_of, new_edge_key, and the three raise helpers, and the no_attribute declaration comes out. The node file switches to raise_node_exists, keys_of, and the kst None helpers. Removals::pop in the header uses raise_none_not_subscriptable. I also need to check that nothing else still calls no_attribute.

Tests should pin down each message exactly, with type and text. Adding a duplicate edge through add_edge and through the direct path should give KeyError "Edge ... already exists in the graph.". Duplicates inside one add_edges_from call, and against edges already in the graph, should give the same. update_edge and remove_edge on a missing edge should give the "does not exist" KeyError, including the quoted form. Adding a duplicate node through add_node and add_nodes_from should give the node message. With the maps set to None, the tests should check the TypeError and AttributeError texts and confirm that get_node_list and get_edge_list raise "'NoneType' object has no attribute 'keys'". A failed add should also leave the node and edge maps unchanged.